The installer's done screen always says the app was installed to "应用程序" (Applications), even when the user chose another folder with --dest. That misleads anyone who picked a different location: they go looking in the wrong place. The done screen should keep the Applications wording for the default destination and otherwise name the actual folder. A long path must still display fully.

Right now DoneView builds the line under "安装完成" from brand.display plus a fixed " 已安装到「应用程序」". A comment even says it is always the Applications wording, whatever the destination. The installer already knows whether the default was used (isDefaultDest) and where it went (destDir). So the fix is to choose the text from those. I'll put the choice in a static helper, locationLine(display, isDefaultDest, destDir), declared in the header. That keeps the wording logic separate from widget construction and lets it be reasoned about on its own. The default case keeps the existing text. Otherwise the line is " 已安装到 " followed by destDir exactly as given, trailing slash included.

A path can be long, so the label needs word wrap. A QLabel in a box layout only reserves one line of height unless told otherwise. I'll give it a fixed width, kLocationWidth (520), and set its minimum height from heightForWidth at that width, then centre it in the column. The test should become data-driven, with three rows: the default, an explicit folder like /srv/Apps, and --auto with a folder whose name contains markup-like text such as <b>Apps</b>. That last row checks the path is shown verbatim. It also assumes Labels::centred does not render it as rich text, which I should confirm.